Two problems with starting and stopping sensor polling. If the polling thread cannot be created, Start fails without a clear message and the controller keeps the port. Stop during the first pass also waits until every sensor has been polled once, which on a line of silent probes can take minutes. Start should fail with a clear message and keep nothing, and Stop should return after the poll in progress.

Right now TController::Start borrows the port into port_ before it constructs the std::thread, so the thread always finds the port set. If the thread constructor throws std::system_error, that exception leaves Start raw and port_ still holds the port. In Execute, the first pass calls stopEvent_.Wait(kFirstPassPause) and ignores the result, so a stop only shortens the pauses. Every sensor still gets polled once, and on a line of probes that never answer, each poll costs its time-outs. I will catch the system_error, reset port_, and throw the module's Exception. Its text will be a Russian "polling not started" prefix, kept as a cp1251 constant in the header so the module can publish the same text, followed by SystemErrorText of the error code. In Execute, every wait will break when the stop event is set. I will update the header comments on Start and Stop to match.

I need tests for both. A stop during the first pass should leave only the poll in progress in the log. A stop among many slow probes should come back well before the pass would have finished. For the failed thread, I want a threadsafe death test that sets RLIMIT_AS tight and checks three things: Start throws an Exception with a message, Port() is null, and no poll ran. Stop afterwards should return at once. The old test that expected all three sensors to be polled has to be renamed and its expectation changed.